When a sprite or UI picture lands between whole pixels, which happens with mouse movement or a scaled screen, its top row and left column pick up colour from its own bottom and right edges. An arrow cursor whose tail reaches the bottom of its texture shows a faint line along its top. Pictures should show nothing of their opposite edge when drawn off the pixel grid. Level materials must still repeat across the polygons they cover, because their seams depend on that wrap. The render mode that relies on repetition must also keep working.

Today stage 0 gets one of two samplers, and ApplySamplers picks between them on m_borderU alone. m_stage0Wrap repeats on both axes. m_stage0Border clamps to a border on U and repeats on V. Neither sampler knows what kind of texture is bound. A UI picture drawn at a quarter-pixel offset has its first row of fragments sampling a quarter texel inside the edge. With GL_REPEAT, bilinear filtering blends that sample with the opposite edge of the texture. That causes the bleed.

The fix I'm taking is to let each texture say whether it tiles, and choose the stage-0 sampler from that. Non-tiling textures get GL_CLAMP_TO_EDGE. If the border-on-U mode is active they get clamp-to-border on U and clamp-to-edge on V. Tiling textures keep the current pair. I'll add m_stage0Clamp and m_stage0BorderClamp beside the existing samplers and wrap the choice in a Stage0Sampler helper. ApplySamplers will call that helper instead of its inline choice. I could default everything to clamp and ask the game to snap sprites to whole pixels. That wouldn't cover scaled screens, and any material that needs to repeat would break. Making tiling an opt-in property on CTextureResource puts the knowledge in the one place that can know it: the code loading a level material. So LoadLevelTexture will call SetTiles(true) on anything that is a kResourceTexture.

Because the sampler now depends on the texture, SetTexture has to rebind the sampler when stage 0 switches between a tiling and a non-tiling texture. A texture-only change would otherwise leave the old sampler in place. I'll skip the rebind when the current effect technique declares its own sampler for stage 0. Effects manage their own addressing, so that case should stay as it is. A null texture counts as non-tiling, which keeps the comparison well defined when nothing is bound.

A test in the RenderModes suite builds a strip and expects it to repeat in mode 4. That strip is loaded as a plain texture, so with the new default it would clamp, and the test would no longer show what mode 4 does. It needs SetTiles(true) so it behaves like a level material. Other callers that expect wrapping from textures they load themselves probably need the same look.

The new test should build a 16×16 image that is transparent except for its bottom four rows and right four columns. It draws the image at 100.25, 100.25, reads back the frame, and checks the first row and column inside the picture over the span left of and above the white band. Every one of those pixels must stay dark. White must still show in the opaque band, within filter tolerance. Then it marks the same texture as tiling, unbinds and flushes so the sampler is chosen again, and expects all 22 edge pixels lit. That pins down both sides of the rule and shows the rebind takes effect.